Starting a new standard project, opening a version-4 project or importing an old show file discards the open project before the user has decided anything. This happens as soon as the save question is answered, so cancelling the dialog that follows leaves an empty project in its place. A cancelled dialog should leave the open project exactly as it was. Only confirming the dialog should replace the project.

The documented order for NeuesStandardProjektClick is: save question, then a new project, then the standard project dialog. Its OK builds the show and marks the project modified. MenuOpen427Click and ImportItemClick are documented only as "after the save question", followed by the new or opened project. Their code probably resets the model the same way before the file dialog runs. So Cancel in any of these dialogs probably throws away work the user meant to keep. That is worst after answering No at the save question, since nothing was saved. I want the replacement to happen only once the dialog returns OK. The save question stays first, so a Cancel there still stops everything.

A No answer then only means "don't save". It must not let the project go until a dialog is actually confirmed. The implementation in the other files has to move the new-project step behind the dialog result. The header comments must say this plainly, including the No case. Tests should pin that Cancel keeps the project's file name, its slides and its ProjectModified flag, both after a Yes and after a No. They should also check that OK still produces the new project, built and marked modified.